The window background generator depends on a process-wide current theme and pattern style. Every caller has to set that global before drawing, and tests have to put it back afterwards. Drawing a background should depend only on the theme and style the caller asks for, with no hidden shared state that leaks between windows or tests.

Today the drawing code keeps a `current` theme pointer, starting at "grey" (themes[8]), and a `pattern_style` that starts at 1. `draw_background_pattern(bitmap)` reads both. `krel_window_background::redraw` already knows its theme and setting, yet it has to call `set_background_theme_color` and `set_background_pattern_style` before drawing. The boot step seeds those globals from the config. Both tests end by restoring theme 90, and the window background test also restores style 1, so later tests see the defaults. This setup is fragile, and any other window drawing in between would pick up whichever theme was set last.

I'll make the theme lookup a pure function from index to theme. Its fallback stays the same: an unknown index logs when `debug_level > 1` and gives themes[1], "blue". The draw call will take the theme and style as arguments. `redraw` passes its own values. The boot step only needs to apply the button theme, so its comment and the header include change too. The tests should check lookups by index (90 is grey, 3 is blue, 40 is brown) and that each style 1–5 draws identical pixels on two bitmaps of the same size. None of them needs cleanup anymore.